When a timer's handler fails, its error box opens inside the tick, and Qt does not fire that timer again while the tick is on the stack. Meanwhile, an operator's action taken while the server is away quietly does nothing. Tick failures should be reported without holding up the timer and without a box for every failing tick, and the operator should be told each time an action cannot run.

Today every timer connects `timeout` straight to its slot. Each handler wraps its work in `guarda`, which always goes through `executaUnidade`. So a tick and an operator's click are treated the same way: a failure shows its modal box inside the tick, and a unit is skipped while the server is away. I want the tick path to run through `executaTique`, which reports a lost server on the status line and shows any other box from the event loop once the tick has returned. `guarda` still needs a way to know it was entered from a tick.

Threading a parameter through every timer handler would touch each of them. Instead, the lambda in `criaTimer` sets `m_tique` around the slot call, and `guarda` takes it with `std::exchange` before its `emCurso` check. That way the flag never leaks into a later unit, even when the unit is skipped, and a window the tick's work opens runs as the operator's. On the tick path, when a box is shown, `emCurso` is released only once it is answered, so later ticks skip while it waits and the timer keeps running. The operator path keeps its scope guard. Tests should check three things: a repeatedly failing tick shows one box and leaves the timer active; the flag resets even when `guarda` refuses to run; and an operator action made while the server is away is reported every time.